When the program folder already holds a symbolic link named ADSCode.html, writing the ad snippet follows it and overwrites whatever file the link points to. The write should instead fail with the usual ad-snippet error and leave the link's target exactly as it was.

WriteAdSnippet probably opens programDir + "ADSCode.html" for writing with an ordinary open. That open follows a link, so someone who can place a link there redirects the snippet into any file the process may write. The neighbouring settings and updater code get the same treatment: a link planted at Config.ini or at the updater's name is refused, and the Ini test expects the link itself to survive. I follow that choice and make the write fail with AdSnippetError. Quietly replacing the link with a regular file would hide that something unexpected sat at that name.

The test creates a victim file holding "precious" and links ADSCode.html to it. It then expects WriteAdSnippet to throw AdSnippetError and the victim's bytes to stay unchanged. A dangling link should probably be refused the same way, which is worth a look. The existing cases, an unwritable folder and an unknown code set, must still throw before any file is left behind.